Each GUI test loads the fiscal register driver its own way. Some build the path to libtillo10.so beside the test binary by hand and some have a private helper for it, which repeats the same logic. Tests should load the driver one common way, so a change to where or how the driver is found happens in one place.

In this test's initTestCase, the driver load is an inline QVERIFY2. It accepts DriverLibrary::instance().isLoaded(), and otherwise calls loadFrom on applicationDirPath() plus "/libtillo10.so", reporting loadError() on failure. Other test files do the same thing with slight variations: a local realDriverPath(), an if-guard, or a plain QVERIFY with no error text. I'll move that logic into a shared support helper, loadTestDriver(), and call it from every test. I'll keep loadError() as the failure message. The helper must succeed when the driver is already loaded, because a cleanup step in another test calls it again after each test. That case, plus a clear error when the library is missing, is what its behaviour should pin down.

While I'm touching these includes, MessageBox has moved from common/ to dialogs/, so the include path here has to follow. The handler that collects m_boxes stays the same.